The progress window, the popups and the wizard each take the current language as a free-standing callback or string. Nothing tells anything else when the language changes, so the tray menu keeps whatever text it was given until someone calls retranslate by hand. Before the user has chosen a language, the menu can come up with no sensible text at all. I want one current-language value that every consumer reads and that announces changes, so the tray follows it live and shows English until a language is chosen. This main program (a rendering harness) should drive that shared value too.

Right now this program keeps a local QString `language`. It hands PopupManager a lambda `[&] { return language; }` and hands Frm_progress a second lambda of the same kind. In Frm_progress, navigateBanner calls `m_language ? m_language() : QString()`, so an empty callback quietly produces an empty code. Every reader pulls the value when it needs it. Nothing pushes a change out, which is why Tray::retranslate has to be called from outside and is easy to forget. The fix I want is a single LanguageSetting object. It has `code()`, `choose()` and a `changed` signal, and it lives in platform/.

Frm_progress, PopupManager, Tray and Frm_wizard take it by const reference. Tray calls retranslate once at construction and then connects to `changed`. Retranslate maps an empty code to "en", because the options window is in English until a language is chosen. I prefer this to keeping std::function. A callback can't carry a signal, and every caller would need its own capture. The cost is lifetime: the setting must outlive the window, and the header comment says so.

In this file I wrap the local string in a `LanguageSetting spoken(language)` and pass `spoken` to both constructors. Everywhere the loop or a later step reassigns `language`, I also call `spoken.choose(language)`. I keep the QString itself because Lookup calls here still take it directly. The TstVen and TstFrmProgress fixtures and the wizard fixture switch over in the same way. Tests should pin down three things. Choosing "es" before timer2Tick gives the /esp/ banner address. PopupManager's load uses the chosen language. The tray's menu texts change when `changed` fires and default to English for an empty code.